The art-fit warning mixes two concerns. The core library's message ends with the command-line hint "(--fit crop|stretch|pad)", so any front end other than quirlon-render shows a flag its users cannot type. The library should describe only the mismatch and what was done, and quirlon-render should still print the hint after it. Separately, the circle-on-the-front tests draw a circle so large that the safe-margin case can only be checked in pad mode. It should also be checkable for the default crop mode, with error bounds that suit both small and large circles.

Today ArtFitWarning formats the slot name, both aspect ratios and the word for the mode ("cropped to the face", "padded to the face", "stretched onto the face"), then appends "(--fit crop|stretch|pad)". That last part only makes sense in a shell. The header comment even quotes it as part of the sentence. The core function is the wrong place for advice about command-line spelling. Run in quirlon-render already prints each entry of outcome.MismatchedArt with the "quirlon-render: warning: " prefix, so that is where the hint belongs.

I'll drop the hint from the snprintf format and from the comment in the header, and have Run append " (--fit crop|stretch|pad)" after the returned text. The command-line output then reads the same as before, and other callers get a clean sentence. I could give ArtFitWarning a flag for whether to add the hint, but that keeps front-end knowledge in the core. A plain suffix at the one place that knows about flags is simpler. Any test that matches the full warning text probably still needs a look, because the library string gets shorter while the CLI string stays the same.

On the test side, WriteCircle draws a black disc of radius 0.4 of the shorter side, so it is 0.8 across. In crop mode on a wide picture, the disc already spans 0.8 of the face height. A 5 % safe margin enlarges the picture by 1.1, which pushes it to 0.88, close enough to the face edges that measuring it is fragile. That is probably why the margin case was written with pad, where the disc is only about a third of the face. But crop is the default, and crop is where a margin matters most. Shrinking the disc to 0.6 of the shorter side leaves room to test "--fit crop --safe-margin 5" and expect 0.6 × 1.1 = 0.66 both ways.

Every expected value then follows from d = 240 instead of 320, and I'll redo them by hand from a = 190/235 = 0.80851. Crop wide gives 0.6. Crop tall gives 240a/400 = 0.48511. Pad wide gives 240a/800 = 0.24255. Pad tall gives 0.3. The stretch cases take one value from each of those pairs, and the default-crop case matches crop wide. The comment above INSTANTIATE_TEST_SUITE_P and the field comment in TFitCase must say 0.6, or they will contradict the numbers.

The fixed tolerance of 0.02 face heights was loose for the smaller circles. For the pad-wide value of about 0.24 it allows roughly an 8 % size error, which would hide real scaling mistakes. I'll use the larger of 0.014 and 3 % of the expected size, so small circles are held to an absolute bound and the 0.66 margin case gets a little more room. The centre checks on MiddleU and MiddleV stay at 0.01, because shrinking the disc doesn't affect where its centre lands.

The suite should pin down the following. Each fit mode scales the art as the hand calculation says, for both wide and tall art. With no --fit given, the result matches crop. A safe margin scales the cropped picture by 1.1 about the face's middle. In every case the picture's middle stays on the face's middle. For the warning, a check that ArtFitWarning no longer mentions --fit, and that quirlon-render's stderr still ends with the hint, would lock in the split.